When a book is bound, the flat period layout of its trades is built on a single thread, even though the table preparation step before it already uses the thread count. On large books this serial pass slows down binding. Laying out the periods should use the same number of threads and give the same result as the serial pass.

Today `layOut` walks every trade in order. For each trade with a swap and a table, it checks that the table's day count fits a `uint16_t` and that the legs share a currency and have index days where they float. It then appends the trade's periods to `flatPeriods_` and records each leg's first period as an index into that array. Those absolute indices are what stop it from splitting naively: a worker appending somewhere else cannot know its final position. So I pull the per-trade body out into a `layOutTrade` that appends to whatever array it is given and counts leg starts from that array's beginning. `layOut` then takes `threads`, so `bind` has to pass them through.

Each chunk from `forEachChunk` gets its own array, reserved up front to its payment count. The pieces finish in any order, so I collect them under a mutex and sort them by start trade. When I join them, I shift the leg firsts of each laid-out trade by the running offset. Trades that cannot be laid out add no periods and must keep `laidOut_` at zero, so they are skipped when shifting. A test should check that a multi-threaded bind gives the same `flatPeriods_`, `flatLegs_` and `laidOut_` as a single thread, including books with skipped trades and with more than one chunk.